When the program closes while a palette colour slider is still being dragged, the held write of the edited palette depends on a separate special case at shutdown. Every other kind of pending write is flushed through its own call there, so it is easy for one to be missed. Shutdown should write whatever a gesture still holds, whatever the gesture, and a palette held mid-drag should land on disk with its last value. The picker job identifiers should also become a proper typed set rather than bare integers.

Today `flushPaletteWrites` runs the carried rename and edit, then writes `heldPaletteWrite_` only once `ctx_.DragID()` is empty. That write goes through the ordinary `savePalette`. At shutdown, `App::shutdown` has its own line, `if (heldPaletteWrite_) savePaletteNow(...)`, with separate flushes with `true` for settings and the recorder before it and for shaders, vectors, themes and the generator after it. The palette case sits apart from the rest, and in that case nothing clears `heldPaletteWrite_`.

I give `flushPaletteWrites` a `now` flag, like the other flushers. When `now` is set, it writes the held palette even while a drag is still in progress. The held write goes through `savePaletteNow`, so a forced flush at exit is not deferred. It also runs after the slider is let go, which is probably fine, since that write happens once per drag. The frame loop calls `flushOverlayWrites(false)`. Shutdown calls `flushOverlayWrites(true)` once, which presumably fans out to each flusher, including this one, so the scattered calls in shutdown can go. I still need to check that the overlay flush really covers settings, recorder, shader, vector, theme and generator writes, and that it passes `now` on. The held palette is moved out and reset before the save, so it cannot be written twice.

Alongside this, the bare `kJob...` ints become a `pickerJob` enum class. Each assignment and each `pickerJobRow.job` needs updating. `pickerJobOf` now checks the index against `kPickerJobRows.size()` and falls back to `kOpenProjectJob`, and the default `pickerJob_` becomes `pickerJob::OpenProject`. A test should check two things. First, with a drag still held, `flushOverlayWrites(false)` leaves the old colour on disk. Second, `flushOverlayWrites(true)` writes the last value.